The editor has no way for script code to copy the whole contents of the current editor window to memory and back. Each program that wants the text as the control stores it has to write its own stream handling: rich text as RTF in a rich-text editor, plain text with CR LF line ends otherwise. Keeping and restoring a document already does this internally with private helpers. I want one shared way to ask for the streamed size, copy that many bytes out, and stream bytes back in. When the memory is smaller than the text, no more than the memory's size should be written, and a window that is no editor should give zero bytes.

Today this file has its own small streaming code. StreamOut collects the control's output into a std::string through Collect. StreamIn feeds bytes back through a private Source struct and its Feed callback. YYEditorKeepDocument uses StreamOut to fill KeptText and KeptSize, and YYEditorRestoreDocument passes KeptText to StreamIn. None of this is reachable from outside, and it works on an EditorRecord passed in rather than on the current editor.

I am adding public routines next to the other editor info calls: YYEditorMeasure returns the byte count, YYEditorStreamOut copies into caller memory of a given size, and YYEditorStreamIn replaces the text from a size and a pointer. All three act on Current() and choose the RTF or text format from RichText. The copy-out callback has to limit each block to what is left in the memory and return nonzero when a block does not fit, so the control stops instead of writing past the buffer. Measuring first uses a callback that only adds up the block counts.

With those routines in place, keeping and restoring a document should use them so there is a single path. Keep measures the text, allocates exactly that many bytes, streams out, and stores the size. Restore streams in KeptSize bytes. That leaves Feed and Source unused, so they can go. The local StreamIn still has other callers, so it stays, but it switches to EditorStreamMemory and YYEditorInChunk, with the size capped at INT32_MAX because remaining is an int32_t. Both document routines already open a CurrentWindowScope for the window, so Current() should resolve to the right record. The public StreamIn also resets CachedRich and CachedPlain, and Restore already does the same. A null memory pointer should count as zero bytes on the way in and as a no-op on the way out.

A test should pin down several cases. A rich editor with a bold word should measure as more than 20 bytes, and the output should begin with "{\rtf". Streaming out into 10 bytes should write exactly those 10 bytes and leave the rest of the buffer untouched. Streaming into a second editor should give back "one\r\ntwo" with the word still bold. A plain editor should stream "a\r\nb" unchanged, and a window that is no editor should measure as 0.